When the server process recorded in discovery has exited but some handle to it is still open (for example the one its starter holds), the process image lookup still returns an image path. An ended server then looks alive and can be accepted. The lookup should report no image for a process that has ended.

Today process_image_path opens the pid with PROCESS_QUERY_LIMITED_INFORMATION and asks QueryFullProcessImageNameW for the name. On Windows the process object of an exited process lives on while any handle to it is open anywhere. So OpenProcess still succeeds and the image name still comes back. Nothing in this path can tell a dead process from a live one. The object's signalled state can: I'll add SYNCHRONIZE to the access mask and do a zero-timeout WaitForSingleObject before querying. Anything other than WAIT_TIMEOUT (signalled, or a failed wait) means no path, and I must CloseHandle before returning. Checking the exit code instead would mistake a process that returned STILL_ACTIVE, so the wait is the sounder test.

The emulator must support waiting on process handles with timeout 0. The test Process should hold a starter handle across its end(), which is the case AnEndedServerProcessIsNotAccepted should exercise.